Several test files each have their own way of launching the real host and window programs, setting up the environment and reading the port the host prints. These copies have already started to drift apart, for example in the port pattern and the timeouts. The aim is one shared way to start these programs, so that every test launches them alike and there is only one place to fix it.

In this test, startHost sets the working directory and starts QUIBO_HOST_EXE with the given arguments. It allows 20000 ms for the start. It then gathers stdout and matches an anchored "^Quibo host listening on port (\d+)\n" for up to 30000 ms. It returns the captured port, or 0 if the process exits first or nothing matches. Other tests repeat nearly the same logic with small differences: an unanchored pattern, their own patience value and their own cleanup. So the same behaviour is defined several times, a little differently each time. I'll keep startHost as a thin wrapper so the call sites stay as they are, and have it call a shared static, ProgramProcess::launchHost. That helper works on a QProcess the caller owns. This matters because this test still needs direct access to the process to send SIGTERM and check the exit. The QRegularExpression include becomes unused here and goes.

Some details have to carry over. A failed start has to come back as 0. The helper probably should not need a trailing newline before it accepts the port. Timeouts should be long enough for slow CI. The other tests move to ProgramProcess at the same time. The tests that matter are the ones already here: the host reports a nonzero port, seats players and leaves cleanly on SIGTERM.